When the debts of the first-deceased exceed the assets, the first-death calculation for a testament form can report negative shares for the partner and the children. An heir cannot acquire less than nothing, so these shares should be floored at zero.

Right now firstDeathOfForm computes the first-death results for a form, next to a separate firstDeathForm7. It reads the top-up legacy from data.Afvullegaten and the heir count from data.Getallen, then fills the TVormResultaat fields. Nothing stops a negative estate from flowing straight into vvErfdeelPartner, vvPerKindOvl1, vvErfdeelPerErfgenaam and vvVolEigendomPartner. I'd rather not thread a clamp through every branch of the share arithmetic. Instead I'll move the existing body unchanged into firstDeathShares. firstDeathOfForm then calls it and clamps those four fields with std::max(0, ...), so the rule sits in one place and the branching logic is left alone. Other fields stay as they are.

For a test, the household builder has to reset each scenario record, because the calculation writes inputs such as the top-up legacy back into it. Without the reset, one case can leak into the next. A test should take an estate below zero and check that the four shares come out as exactly zero, while a positive estate gives the same results as before.